The capture tests' helper window can only show a text field that the test then selects itself, or a view that copies on a key press. A test needs a field whose text is already selected by the program, without the primary selection being set. That lets it check how capture behaves in that case.

Right now the helper takes `--field TEXT`, which builds a `Field` holding the text and leaves the selecting to the test, for example through xdotool's ctrl+a. That selection ends up on the primary selection, and the desktop tests wait for exactly that. I also need a case where the text is selected inside the widget but the program never announces it. There capture has to find the selection some other way, probably through accessibility. The test side is already getting a way to start the helper with Qt accessibility forced on.

I'll add a `--selected TEXT` mode. It builds the same `Field` and calls `selectAll()` on it before the window is shown. A selection made by the program probably doesn't touch the primary selection, and that is the point of the mode. I'll describe that in the usage header. Reusing `Field` keeps the two modes identical apart from the selection. The `--field` branch gets braces to match the new branch in the `if`/`else` chain. Argument parsing, including the `--class` stripping, stays as it is. A test should check that the primary selection does not hold TEXT, and that capture still stages TEXT.